Under a system locale that names no territory (C, C.UTF-8, POSIX), and under en_ZA, the program's short date (@d17) comes out year first ("2026/12/13" or "2026-12-13"). This is Qt's South African form, but it is not how a yard writes dates by hand. South Africa's short date should be day, month, year ("13/12/2026") in both languages, wherever it is shown or typed. A date typed as ISO 8601 ("2026-10-05") should still be accepted under any picture.

Today, formatDate for styles 17 and 18 calls QLocale().toString with ShortFormat or LongFormat. localeDateOrder reads QLocale().dateFormat(type), and the date entry form and the graph's date axis read the same thing. Qt gives South Africa's short date year first. The program falls back to South Africa when the system names no territory, so every C-locale installation shows and reads dates year first, and a yard never writes them that way. I don't want to patch each caller. I'll put one rule, next to programLocale, that names the date format the program uses. It returns the locale's own format, except "dd/MM/yyyy" for a South African short date. The long date stays as Qt has it. Every place that now asks QLocale for dateFormat should go through this rule so that display, parsing, the entry hints and the axis all agree. Other callers still need a check.

The catch is that users who are used to typing "2026-12-13" would lose that once the order turns day first. An ISO 8601 date can't be confused with any other order: four digits for the year, one or two each for month and day, hyphens in fixed places, nothing else. So parseDate should read that exact shape year first before it uses the picture's order. An invalid ISO date returns nullopt rather than trying other orders. In the header I'll note that d17/d18 follow the program's format and that ISO text is accepted. Tests should cover C, POSIX and en_ZA in both languages showing "13/12/2026", should confirm the stored day number is unchanged, and should check that an order the locale does not read is rejected.